The model part of the document is being separated from the simulation and adjustment layers above it. File > Export of the adjustment input (".INP") still sits beside the target-file import, yet it has to run the simulation and the input writer. The model should no longer depend on those layers. Export must keep working as before: same file name, cursor and failure message.

Target import is moving to NetworkDocument, which by design needs nothing above the model and talks to the user only through its Host. CmExportFile sits in that same source file. It sets ExportName from OpenName with ".INP", shows the hourglass, calls RunSimulation and WriteInputFile, then reports a failure. Those calls belong to the simulation and adjustment layers, so the function cannot become a NetworkDocument member. I am moving it, unchanged in intent, next to WriteInputFile in the input writer, which is already a kivoMDIClient member. The alternative, a model-side hook that calls upward, would reverse the layering. The import file then loses its export header comment and its cerrno include, and its include becomes model/network_document.h. This writer switches to adjustment/kivoMDIClient.h and takes cerrno itself.

I capture errno right after WriteInputFile, before SetCursor can overwrite it. Then strerror names the real cause in the message. The function returns the write result and leaves the dirty flag alone. A test should pin three things: a successful export writes beside the project under the ".INP" name; an unwritable path returns false and shows one exclamation message naming ExportName; an earlier file of that name stays untouched after a failure. The command binding for File > Export probably needs a look so it reaches the kivoMDIClient member.